On Windows, a group box caption, a radio item or a check list row whose text is wider than its control is cut off where the control ends. Nothing lets the user read the rest. This happens often with long translations, narrow panels and high densities. Hovering over a cut text should show the whole text in a tooltip. Texts that fit should show no tooltip. The tooltips need to stay right when a caption changes, when items are added, when controls are shown or hidden, and when the window moves to a monitor with another density.

Today a control in this header knows its own window, caption and items. Its window host, through ControlHost, hears only about visibility changes and clicks. The host has no way to ask which texts are cut, and it is not told when a made window's text changes. Win32GroupBox::setCaption only stores the new text. Win32RadioGroup and Win32CheckListBox append items without telling anyone. Win32RadioGroup::itemPlaces measures each item's width (circle, gap, text) inline and hands the widths straight to radioItemPlaces, so nothing else can use those widths.

I plan to add a virtual collectCutTexts(dpi, texts) on Win32Control. It does nothing by default, and the three controls that draw text clipped by width override it. The host gathers the results into one set of tools. Each control knows its own measurements best: the group box measures its caption with the access-key marks against the panel's caption room, the radio group compares each item's needed width with its client width, and the check list measures its rows. For the radio group I will move the width calculation out of itemPlaces into a separate itemWidths. That way layout and the cut check use the same numbers and cannot drift apart. ControlHost gets a pure virtual controlTextChanged, and the controls call it after a caption change on a made window or after appending an item. Every ControlHost implementation has to add it. Win32Window probably is the only one, but other hosts still need checking.

On the window side, the tips are rebuilt from every made entry on text changes, on visibility changes and after a density change. The rebuild is skipped until the frame is shown, the same as the scroll range. Edge cases: an unmade window collects nothing; the text shown in a tip drops the access-key marks; the tip area for a group box covers only the caption strip, not the whole panel.

Tests should check that a long caption or item produces a tool and a short one does not. Setting a caption or appending an item should update the tools. A change of density should measure the texts again.